When an upgrade step's program list (the zhevor_exe_<version>.cfg in exe/) has a line the upgrade cannot run, that line is quietly dropped. This happens when the line is not a bare file name, names no file in exe/, or names one that is not a regular executable. The step can then finish and mark the database upgraded without running a program it was meant to run. Such a list should instead refuse the upgrade before anything starts, and the refusal should name the list, the line and the reason. The chain should then run exactly the programs that check approved.

Today p_ProgramListEntries trims each line and skips blank ones. It also silently skips any line that contains "/", "\" or "..", or equals ".". It skips a line when findFileIgnoringCase finds no file in pExeDir, and when the canonical target is missing, is not a regular file, is not executable, or lies outside the canonical exe folder. If the exe folder itself has no canonical path, it returns an empty list at once. The caller therefore cannot tell a list that names nothing from a list whose every line was bad. A step with a broken list looks like a step with nothing to run.

That silence is the whole problem. A typo or a missing binary in exe/ should not let the chain write the plain "<to>" version as if the step were complete. I want the same bare-name, inside-exe/, regular-and-executable rules, but with a refusal instead of a skip. The function stops at the first bad line, returns an empty list, and fills an optional pRefusal with which line names what and why. pRefusal defaults to nullptr, so callers that only want the list keep compiling. Blank lines still name nothing. When the exe folder cannot be resolved, every real line becomes "not in the folder" rather than the whole list vanishing.

I could re-check each list inside p_ProgramStep, just before it runs. But by then the structure and data scripts of that step, and earlier steps, have already changed the database. Refusing there leaves the database half-way up the chain. The plan already checks structure scripts and data files whole before the turn begins. Program lists belong with them, so a bad list becomes part of TUpgradePlan::Refusal and nothing runs. The plan keeps what it checked in a new map, keyed by the step's version ("1.7.9") and holding the full program paths in list order. A step without a list has no entry. The chain then runs those paths rather than re-reading a file that could have changed since the check.

To carry the map down, TChainState gets a const pointer to it, and p_UpgradeDatabase gets a defaulted pointer parameter, so existing callers stay valid. When the pointer is null, p_ProgramStep has to read and check its list itself before it sets the "<to>_exe" marker, using the same refusal rules. In the implementation this probably means a small helper that finds the step's list and another that reads it and wraps the reason with the list's path. The plan builder and the fallback should share them. The doc comments need updating as well: they should say a listed program that cannot start or exits with a non-zero code stops the chain at "<to>_exe" with the reason recorded. I need to check that the step code really does that.

The edge cases are these. A name found only by case-insensitive match must still resolve to exactly one entry. A link is followed, and its target must stay inside exe/. "." and any ".." fragment count as non-names. A list whose file cannot be read at all must refuse too, not count as empty.

Tests should pin down several things. Each kind of bad line gives an empty result and a refusal that names the line. Blank lines are ignored. Case-insensitive lookup and in-folder links are accepted. A plan with a bad list refuses before any script runs, leaving the version untouched. The chain runs the plan's programs in list order.